The editor menu's "Map Editor" entry does nothing useful today. Choosing it plays the confirm sound, unloads the menu and drops the user back on the title screen, exactly as "Return" does. It should open the map maker instead, the same way "Save Editor" opens the save editor: modal, over the title alone, with the menu gone. When the user leaves the map maker, the title should be in front again. This matters because the map maker is now part of the program, and a menu entry that silently does nothing looks broken.

Right now `frmStory::menuSelect` unloads the menu and then switches on the index. `SaveEditor` shows `frmSave` modally, but `MapEditor` just breaks, with a comment saying the map maker will open there once it is part of the program. So in practice it behaves like `Return`. The tests say so too: `ChoosingReturnOrTheMapEditorLeadsBackToTheTitle` puts a click on `lbl3` index 1 and Down-then-Return into the same bucket as Return. I'm making the `MapEditor` case call `frmMain::get().showModal()`, which is exactly how `SaveEditor` hands off to `frmSave`. Opening it any other way, from the title for example, would break the symmetry the menu already has.

That existing test is now wrong, so I'm narrowing it to Return only. I'm dropping the index-1 click. The keyboard path can't stay Down then Return, because Down from the starting Save Editor entry lands on Map Editor. I'm switching it to Up then Return, which probably wraps from the first entry to Return, the last one. The title test that treated entry 3 as a no-op also no longer holds, so it goes.

The new test mirrors `SaveEditorOpensOverTheTitleAlone`. It chooses Map Editor with Down then Return and answers the message box the map maker raises when the folder has no 0.map. Then it checks that the menu is unloaded and `frmMain` is modal. After that it leaves through `Command1` index 0, confirming with Yes, and reopens from the title. At the end it pins that `frmMain` is unloaded, the title is visible, and exactly one "sound/snd2.snd" effect played. That last count differs from the save editor's two, so I'm asserting it exactly instead of copying it.